The test helper that paints a pattern into the screen's visible pixels writes them without holding the driver lock. The presenter reads that page under the lock, so the write can race it. The drawing thread now has to hold the lock only through the counted shared hold. Painting should be covered by that hold.

Right now draw_pattern calls gfx_lock, fills screen.visible_pixels with a salted gradient, then calls gfx_unlock(ALL_LINES). It ran outside the frame's hold of the driver lock, which x11_lock set up at the frame's end and slots looked up. That is changing. The application thread will take the lock only as a SharedLock, which counts nested holds and calls the lock and unlock slots once each. A frame now runs without it. That leaves this fill unguarded while the presenter may be reading the page.

So I wrap the pixel loop in a scoped const SharedLock and keep gfx_lock/gfx_unlock around it for the frame and the dirty-line marking. I release the hold before gfx_unlock, as the other drawing sites do. The other tests and the sample program that poke visible_pixels need the same treatment. Existing tests that read back the pattern should still pass. A sanitizer run under threads would be the real check that the race is gone.